When the window is mapped, the minimum size we compute from the monitor's work area is based on a measured frame that can be wrong. Without a window manager, the display reports unusable extents. Under Wayland, a frame the compositor draws is invisible to the client. The computed room for the window then varies between runs and setups. We want a stable, predictable allowance for the frame everywhere.

Today `frame_size` has two paths. If the window has a GdkWindow and is mapped, it calls `gdk_window_get_frame_extents` and compares the result with `gtk_window_get_size`. When the frame is taller than the window, it returns the difference, with the width clamped at zero. Otherwise it falls back to a title bar of `title_bar_height()`. The measured path is the weak one. With no window manager, the extents the display hands back are meaningless but can still pass the `frame.height > height` test. Under Wayland the client cannot see a compositor-drawn frame at all. Shadows can also inflate the measurement. So the same window gets different minimums before and after it is mapped, and across environments.

I'll drop the measurement and always assume a title bar of the theme's height with zero width. The function no longer needs the widget, so it loses its parameter, and `space_for_window` calls it without one. Other callers of `frame_size(window)` probably exist and need the same update. If the guess is a little high, the minimum only gets a little smaller, which is harmless. `space_for_window` still clamps both dimensions to at least 1. A test should check that the result for a mapped window equals the result for an unmapped one: the work area less the title bar height.